When the camera drops out partway through a lesson, the live view swaps the class's last picture for the start-up picture behind the "No camera" notice. Whatever was on the board disappears. The last picture should stay on screen, dimmed under the notice. The start-up picture should appear only when no camera has given a picture yet.

Right now the noticeChanged handler in MainWindow calls showStartUpPicture for any non-empty notice. The canvas has nothing that tells a picture from camera frames apart from the still start-up image, so the handler can't choose. I'll have ImageCanvas record whether its current picture came from frames. The processFrame paths set that to true, and processImage clears it when it stores a still. The handler keeps the start-up picture only when the canvas isn't showing frames, and otherwise asks the OSD to dim. The OSD gets a dimmed flag that paints a translucent black fill first, under the other overlays. That fill applies only while a notice stands, so a leftover flag can't darken a working view. The flag is cleared when the notice empties.

Tests should check that after a disconnect the frame size is still the camera's, not 800×600, that the annotation layer survives, and that the dimmed state is on. They should also check that the top of the grabbed view, away from the notice band, is clearly darker than before, in both preview and recording.